Computing a lens table for a lens that rewrites frames in place still builds the full per-distance k table, scans it, and then throws it away. For large frames this is a large allocation and a full pass of work that the in-place path never uses, so peak memory and setup time grow with frame size for no benefit. I want in-place lenses to finish table setup without ever holding a frame-sized k table. The pixel results for both in-place and ordinary lenses must stay exactly as they are now.

Right now `Table::Calc` fills `k_` first. It holds `kw_ * (dy1 - dy0 + 1)` doubles indexed by absolute offset from the centre, with each entry set to `K(dx, dy, r)`. Then, if `factor > 0`, it calls `scanPull`, which walks every pixel row and looks up each pixel's k in `k_`. Only after that, if `inPlace_` is set, does `k_` get cleared. So an in-place lens pays for the whole table just to feed the scan, even though it never reads k from the table afterwards. `inPlace_` is probably decided inside `scanPull`, so I can't just skip the table up front. The scan has to get its k values some other way.

The scan only ever needs one row of k at a time, and the table is symmetric in dy. Rows `cy_ - ady` and `cy_ + ady` read the same absolute-distance row. So I'll have `scanPull` build a single reusable row buffer of `dx1 - dx0 + 1` values for each `ady` from `dy0` to `dy1`, using the same `K(dx, ady, r)`. It then scans the row above the centre and, when `ady != 0`, the row below, with bounds checks against `0` and `height_`. Moving the per-row body into a lambda that takes the row index and a k-row pointer keeps the body as it is. The only difference is that it indexes with the local `dx0` from `AbsRange` instead of `dx0_`, which should match. Then `Calc` calls `scanPull` first and builds `k_` only when `!inPlace_`. Building `k_` as before and slicing it row by row would keep the memory I'm trying to drop. Computing K per pixel inside the scan would change nothing for memory, but it would compute each value up to four times, for mirrored rows and mirrored columns. The shared row avoids both costs.

The scan now visits rows centre-out rather than top to bottom. Everything it writes looks order-independent: it writes `rowReads_[y]` and `rowInside_[y]`, the per-row `first`/`last`/`gap` locals, and min/max folds into column spans and the `ox0`/`oy0`/`ox1`/`oy1` bounds. I still need to confirm that nothing in the part of the body I'm not touching depends on visiting order. If the centre row or some extreme rows fall outside `[0, height_)`, the bounds checks should simply skip them.

`scanPull` currently recomputes a local `r` from width, height and `factor_` for the `nearK_` lookup, while `Calc` passes its own `r` to `K`. Since the scan now calls `K` itself, it needs the same radius. I'll use `r_` in both places. I need to check that `r_` is stored before `scanPull` runs and that it equals the `r` `Calc` uses. Otherwise the scanned k values could drift from the table's. That would break the invariant that the table and the scan agree, and the near-position checks would stop being honest.

The `AbsRange` calls move out of the inner block so the row loop can use `dx0`/`dx1`/`dy0`/`dy1`. The old `(void)` casts go away because all four are now used. Anything else that reads `k_` for an in-place table should already handle it being empty, since it was cleared before. I should still double-check that no caller touches `k_` between the scan and the return.

Tests should pin down behaviour, not the mechanism. For a set of frame sizes, odd and even heights, and centres near edges, an ordinary lens's `k_` should equal the old fill. Both kinds of lens should produce the same outputs as before. `rowReads_`, `rowInside_`, the column spans and `outside_` should all match a straightforward top-to-bottom reference. An in-place lens should end up with an empty `k_`. Cases where `factor <= 0`, so no scan runs, should still produce the full table.